Saving the folder settings today only clears the texture entries up to the first numbering gap, so anything stored past a gap, or under an unexpected name, survives every save. If another running instance saves a longer texture list between our read and our write, its tail can end up behind our shorter list, leaving a list nobody saved. A save that cannot write the file also fails silently, so the dialog cannot report it. A save should leave exactly the settings it was given, and should report whether it reached the store, with a readable reason when it did not.

Right now SaveFolderSettings deletes "TGA0", "TGA1", and so on until the first missing number, empties the texture folders, copies the model and motion paths, writes "MBY", "KEY" and the rows, and saves. It returns nothing, and registry failures stay silent by design. The tests record that: after saving over a stored list with a gap, "TGA3" is still there, and an empty list still leaves "TGA4". The test for the unwritable file only checks that the bridge's fields are filled and that the file is untouched.

The leftover values are one problem. Because the delete loop stops at the first gap, stale entries pile up beyond it. The concurrency case is worse. The delete walks the key as this process sees it, and the registry store merges this program's changes onto the newest file at save time. So if another instance wrote "TGA0" to "TGA2" after we loaded, and we save one row, only our own deletions and our "TGA0" are replayed. Their "TGA1" and "TGA2" stay behind ours, and the result is a list neither instance saved. Deleting more carefully by number would not fix this, because we cannot know what numbers the other instance wrote.

I would rather have the save replace the key whole: delete every value it holds, whatever wrote it, then write the new ones. The delete-everything step then has to be replayed by the merge as a single change that also removes values another program added meanwhile, while leaving subkeys alone. The registry tests alongside this are meant to pin that down. The save must also happen in one write under the store's lock. Then there is no point where the key holds a half-replaced list.

For reporting, SaveFolderSettings gains a std::string* reason and returns bool. It returns true when the store holds the settings, including when there was nothing to write. It returns false when the write failed, with one line naming the path and the system's error text. A null reason must be accepted. The header comment needs updating on both points. Load failures stay silent, because a missing value is simply how the list ends. Even when the save fails, the bridge's model, motion and texture folders still have to be filled, as they are today. Callers of the old four-argument signature will need updating, and the dialog probably wants to show the reason.

For the tests, the gap test should store an extra "Stray" value and expect it gone along with "TGA3", leaving only "MBY", "KEY" and the renumbered "TGA0"/"TGA1". The empty-list test should expect only "MBY" and "KEY". A new test loads a key with a one-entry texture list, then has a child process save three rows, then saves one row itself. It expects exactly "MBY", "KEY" and "TGA0" with our values. That needs the fork helper InChild, which today lives in the registry test file; I'll move it into a shared tests/platform/ChildProcess.h. As written it passes body()'s value straight to _exit, so the shared version has to turn a true result into exit status 0. That way the folder-settings lambda can return SaveFolderSettings' result directly, and the registry lambdas can drop their explicit ? 0 : 1.

The unwritable-file test puts a plain file where the config folder belongs. It should expect false and the reason config.Folder() + ": Not a directory". The bridge fields should still hold "/m", "/k" and "/t0", and the file should be untouched. A second call with a null reason should also return false without crashing. Every other existing call site in the tests becomes EXPECT_TRUE with a null reason.